The print window's Print button shows only a picture. Where the theme has no printer icon, the style's fallback is a floppy disk, which reads as Save. Sighted users cannot tell what the button does, and only screen readers get a name. The button should show the word "Print" to everyone, and the neighbouring buttons should still fit in the row.

Today cmdPrint is built with no text. Its icon comes from the theme's "document-print", falling back to style()->standardIcon(QStyle::SP_DialogSaveButton), which is the floppy disk. A hand-set accessible name of "Print" covers screen readers, but the eye gets nothing. Changing the fallback icon would not fix this, because any picture alone is ambiguous. Giving the button the text "Print" alongside the theme icon serves both audiences at once. Qt derives the accessible name from the text, so the explicit setAccessibleName can go, and so can the QStyle include. A wider button needs room: Print grows to 960 twips, Print Setup moves to 1080 and narrows to 1140, and Done moves to 2280 at 720. That keeps Done clear of Image1 at 3060.

The test should stop checking accessibleName. It should check that the button's visible text is "Print", and that the accessible tree walk it already does finds a button named "Print" next to "Print Setup", with still no "Help".